The main window starts four separate background reads at start-up: one for the theme picture and one each for the table, player and card-back pictures. They all compete with each other, even though only the theme picture matters for the first frame. Each read that is given up is also tracked on its own. The theme should be read first and the rest after it, without the window waiting past its patience. If one read sticks, the pictures after it should simply count as missing.

Today the TTovScr constructor builds its own ThemeLoading from TPictureLoad::ReadPicture with the theme search folders. The context's constructor separately starts TableRead, PlayerRead and CardBackRead, each a TPictureLoad of its own. After PrepareStartTitle, the window takes the theme picture against ConstructionStart + ThemePatience and then calls TakeStartPictures with the same deadline. Every taken load is pushed into TakenReads so a read that was given up can run to its end. So the theme read is split between two classes, and the four reads run side by side, which likely slows the one picture the first frame needs.

I want the context to own a single loader over an ordered list of reads, with the theme first. The theme's read is put in that list only in the Later mode, because in Wait mode the theme is loaded later through TCardTheme::LoadPicture. A path that is empty gets an empty read that answers "not read". TakeStartPictures then returns whether the theme was taken, so the window's code becomes one call. If the loader was never made, TakeStartPictures should answer true.

This needs TPictureLoad to accept a vector of reads and to take pictures by index. When a read misses its deadline, the reads after it should be given up unread. I still need to check whether TakenReads has any use left.

Tests should pin down several things. Pictures can be taken in any order and only once. An empty read reports nothing read. When a read is stuck, the taker gets its answer at the deadline whether or not the read honours the stop. A later read in the list must never run.